Today the days-in-transit reader takes Windows-1251 bytes. The grid and the console list therefore convert every first-event date QString to cp1251 just to count days. I want the reader to take Qt text directly, with the same results, and to live outside the store code, since it has nothing to do with storage.

Right now ParcelGrid::fill passes toCp1251(parcel.firstEventDate) to daysInTransit. ParcelList::read does the same. Inside, readDateTime works on a std::string_view of cp1251 bytes: isStoredForm checks the "0000-00-00 00:00:00" shape byte by byte, and number() accumulates digits. Anything else goes through fromCp1251 before the regexes. So a QString is narrowed to bytes only to be widened again. The encoding has no role in date parsing, and the header sits under store/ only by accident.

I'll change readLocalDateTime and daysInTransit to take const QString&. The internals will work on QStringView: isStoredForm compares char16_t against the shape, number uses unicode() minus u'0', and the fallback trims the view. The error message will use toStdString. Callers just pass the QString. Every include moves to readings/DaysInTransit.h. The test that fed cp1251 bytes for "16 марта" becomes a plain QStringLiteral and must still read as no date. The stored-form fast path should still count identically. Whether ParcelList still needs store/Cp1251.h for other uses needs a look.